Three whole-show tests each build the real show the same way. Each one copies the show archive into the test folder as basefile.dat, clears the scroller's one-shot recolour flag, opens the show windowed at a chosen size with a given Direct3D creator, and then drops the framework at teardown. These are the whole-show test, the device-loss run and the GL stills. The copies can drift apart, and any new whole-show test has to repeat them. Opening the built show should be one shared step, with only the window size and the device creator passed in.

Today WholeShowTest derives from ShowFixture. In SetUp it copies QL_SHOW_ARCHIVE to directory / "basefile.dat", resets ScrollerScene::recoloured and calls OpenShow with "--nosetup --windowed --size 800x450". It keeps the result in its own framework member, which TearDown resets before ShowFixture::TearDown. The device-loss and GL stills tests do the same, differing only in size and creator. The stills test notes why the recolour flag must be cleared: each run has to start before the scroller's one-shot recolouring. This duplication is the whole need. I move it into a BuiltShowFixture that derives from ShowFixture. It does the archive copy and the flag reset in SetUp, owns framework and resets it at teardown, and offers Open(size, creator).

Leaving recorder->Config().keepCalls = false in the whole-show and device-loss tests is deliberate. It has to be set before Open, and the stills test has no recorder at all, so it stays out of the shared setup. Once the fixture owns framework, these tests lose their own TearDown, the member, and the includes for ScrollerScene, ShowAssembly and <filesystem>. Other users of ShowFixture probably stay unchanged, but that still needs a look. The fixture's teardown order matters. The framework must be released before the base teardown removes the folder. The existing tests, run unchanged, are what pin this down.